The reference model of the damped delay line in the shared test header leaves out the feedback path's 1e-5 denormal guard and the zeroing of tiny or not-a-number filter states. Its description should state both. The default settings' 256-sample line length should also be available to every delay test, not just one file.

Right now the comment on ReferenceDelay says the feedback path replaces the slot with the damped sample times feedback, plus input. It says nothing about the 1e-5 guard, which is subtracted and then added back, or about a filter state below the smallest normal float, or a NaN one, being set to 0. A test comparing sample for sample against this model should describe the same arithmetic as the processor. So I am rewriting the comment to state the guard and the zeroing. The model's body probably needs a look to make sure it does exactly that.

kLineLength, 256 samples, currently lives in one test file's anonymous namespace. That is the default settings' Max Delay "0.005 (256sm)" at 48 kHz. I am moving it next to DelaySettings in the shared header rather than copying it, so there is one definition and the old one goes away. Tests should pin down that feedback output near silence flushes to exact zeros.